Picking any hardware type other than 0 (the simulator) makes startup fail with "Hardware type N is not available in this build". Types 2 and 3 are the two CAN back-ends and type 4 is the Nivora simulator. Each of these should now start its own back-end so those setups can run.

Right now DefaultHe3Hardware returns a THe3_Sim only when type is 0. Every other value falls through to the EConvertError that says the hardware type is not available in this build. The CAN, CAN2 and Nivora simulator classes probably exist as headers now, so the factory just needs to build them. I'm replacing the single if with a switch on type: 0 gives THe3_Sim, 2 gives THe3_CAN, 3 gives THe3_CAN2, and 4 gives THe3_NivoraSim. That means including the three new headers. A switch keeps the mapping in one readable place, which beats chaining ifs as more back-ends arrive.

Type 1 and any unknown or negative value still go through default, reach the throw, and keep the existing message. I'll keep the "other back-ends join here" comment, since type 1 is still missing. I still need to check that each class can be default-constructed, and that the build files compile and link the new sources. A test should confirm that 0, 2, 3 and 4 each return the expected concrete type, and that 1 and an out-of-range value throw EConvertError.